Each place that re-reads the server after a write's answer was lost has its own copy of the same branch. If the read came back, the unknown write is settled. If it failed too, the write is kept with its facts. These copies can drift apart. The ending should be decided in one place, with the same behaviour everywhere.

Today uploadAvatar, EditInfoViewController::done, the conversation and work deletions, the follow read-back, the activity join and settleWrite each pick between WritesInFlight::settleUnknown and WritesInFlight::keepUnknown by hand. The choice hangs on whether the read produced a value. The facts passed differ per caller, but the rule is identical. I want one static on WritesInFlight that takes the item, whether the read told anything, and the facts, and that makes this choice itself. Every site then calls it.

Passing a plain bool rather than the optional keeps the helper independent of each read's result type: a profile, an optional<bool> listing, a bare bool for the join. For the deletions, listed.has_value() is the right test, because a read that says "not listed" still counts as telling. settleWrite still skips the call when item is empty. The facts are now built even on the settle path, which is harmless. A test should check that a told read clears a kept unknown write, and that a failed read leaves it stored with the given facts.